The test for "is this an http or https address with a host" is written out by hand in several places: the engine address check, the advertiser web address, the engine data download and the HTTP control's request and redirect. Each copy words it a little differently. All of them should apply one shared rule, so the places cannot drift apart.

Today engineAddressAccepted first runs its length and position checks on the dot and the scheme. Then it builds a strict QUrl from the downloaded address and accepts it when the URL is valid, the lower-cased scheme is http or https, and the host is not empty. The same three-part test appears in other files. In one of them, HttpControl::start, the isValid condition is missing from the copy, which is exactly the kind of drift I want to end. I will keep this function's dot and scheme pre-checks and its strict parse. Only the final test changes: it now asks webaddress::fetchable on that URL.

The helper has to treat the scheme without regard to case and require a valid URL and a non-empty host, so this check accepts and refuses the same addresses as before. The other call sites move to the same header. A test should feed upper-case schemes, ftp, a missing host and an invalid strict parse, and expect the same result as the old expression.